Selection sets, the previous selection and the pick-first set keep object ids even after their drawing is closed, so later calls can reach a dead database. Such sets should read as freed or empty. zcedSSGet should also support "A"/"ALL" and return every selectable entity of the current space without prompting.

Right now a Set is only a vector of ids plus a stub lookup, and `previous` and `pickFirst` are plain vectors. findSet hands back any stored set, whether or not its database still exists. Once a drawing closes, ids from it go stale, and using them means reaching into freed storage. My plan is for each set to record the serial of its first id's database. findSet checks that serial with `ZcDbDatabase::fromSerial`, and if the database is gone it erases the entry and returns nullptr, so the set acts as freed. A serial of 0, meaning the set has no database yet, counts as alive. I am turning `previous` and `pickFirst` into Sets as well, so their getters can return an empty list in the same case. zcedSSGetFirst then needs to go through `pickFirstSet()`.

In zcedSSGet, "A" is currently grouped with "R" in the interactive branch. I want "A" and "ALL" to return the filtered result of `host::selectableEntities(db)` directly. With this, "R" is no longer handled in that branch, and I need to check where it ends up. The header comment should describe both the new mode and the freed-set rule. Tests should cover: a set that reads as freed after its drawing closes, previous and pick-first that read as empty afterwards, and "ALL" honouring filters and layer visibility.